Every window that opens a record set has to look up the table's key fields in the built-in schema and pass them in by hand. The generic dictionary, list and document windows repeat this, and some dialogs hard-code the keys instead. That is easy to forget or get out of step with the schema. Naming the table should be enough for a record set to know its keys.

Right now the constructors of TDictDialog, TListWindow and TDocWindow each create a RecordSet and call setTable(c.table). Each then asks Schema::builtin() for a TableDef and, if one exists, calls setKeyFields(t->keyFields()). The same two lines appear in all three places. Other dialogs, such as the bill settings and operator management screens, list their keys literally ("BillID", "OperatorCode"). Any of these can drift from the schema.

I want the record set to resolve its keys when its table is set, so I am dropping the per-window lookup. This depends on setTable, or whatever replaces it in RecordSet, actually doing that lookup. I need to check that it does before relying on it. One case needs care: a table that Schema::builtin() does not know. Today such a table silently gets no key fields, and it should behave the same way afterwards rather than fail. I also need to confirm that the schema's keys for DicBill and DicOperator match the hard-coded ones, so saves and refreshes find the same rows. A test should open a RecordSet on a schema table without setting keys and check that the key fields match the TableDef. It should also check that an unknown table leaves the keys empty.